Streams in the flowsheet drawing still get drawn through a third block. The routed-line search can cut through blocks, and the quick route sometimes fails for ports placed off their block's face. The wanted outcome is that connections avoid other blocks whenever some route can.

Right now Connect tries the quick route first. If that route crosses a third block, Connect removes it and falls back to a single RoutedLine search, which it stores with no check. The search does weigh crossing blocks, but it only samples them at its grid steps, so it can still pass through one. Running the search from the sink's stub to the source's usually finds a different way. So I'm giving RoutedLine a `reversed` flag and adding StoreIfClear, which stores a path and keeps it only if CrossesThirdBlock says it is clear. Connect then tries the quick route, the forward search, and the backward search, in that order. Only after all three fail does it accept a crossing route, preferring the forward search over the quick one. When nothing routes at all, it returns Refused, and the header comment needs to say so.

The quick route refuses a port whose given point is off its block. So AddPort has to move each port to its surface point. Another file probably needs a look at the port marks being drawn after the streams. Tests should check three cases. A search that crosses a block forward but not backward should come back clear. A route with no clear option should fall back to the forward path. Ports placed off the face should still be quick-routed.